Opening a named pipe (FIFO) as a document hangs the application, because the open blocks until some writer appears. A device file can be just as bad and never end. Opening a document should refuse anything that is not a regular file straight away, with the usual "Unable to open" message.

Right now CKVDoc::OnOpenDocument calls std::fopen on the path and takes a null result as failure. That already covers missing files, and the test expects one message for each case. A FIFO is different. fopen with "rb" blocks until a writer connects, so the UI freezes. A character device would open fine and the read might never end. The fix is to check std::filesystem::is_regular_file first, using the error_code overload so nothing throws. Anything that is not a regular file goes through the existing null-file path, so it gets the same message and the document is left untouched. I'd rather do this than open non-blocking and then fstat, because the check is simpler and the message path already exists.

There is a small window between the check and the fopen, but that's acceptable for this case. In the MalformedDocumentTest test I'll make a FIFO with mkfifo, which needs sys/stat.h. I'll assert that OnOpenDocument returns false without hanging, and bump the expected message count from 3 to 4. The stored bytes and the "kept.kvw" title should stay as they were.